Two things users meet in the GUI are wrong and nothing catches them. Tool bar buttons can come up blank, for example when the SVG image plugin is missing. Today's icon test only checks that the shipped icons draw something at 24×24, and the icons the buttons actually use merely exist. Every tool bar button, including those on pages not currently shown, should visibly show its picture. Separately, the help pages for commands that still answer "… is not available yet" should say the feature comes in a later version, not walk users through windows they cannot open.

The help test already loops over every `ToolIcon` up to `DeleteSeat`. It renders `shippedIcon` to a 24×24 pixmap and scans for a non-transparent pixel. For `toolIcon`, though, it only asks `isNull()`, and for `applicationIcon` only that a 64×64 pixmap is non-null. An icon can pass `isNull()` and still render nothing. When the SVG plugin is absent, an icon built from an SVG file typically gives an empty or fully transparent pixmap. So the icons the buttons really display are the ones least checked. The pixel scan is written inline, once.

I'll pull the scan into a small helper, `drawsSomething(icon, size)`, in an anonymous namespace. It renders the icon at the size, converts to a `QImage`, and returns true on the first pixel with alpha above zero. An empty pixmap yields a zero-sized image, so the loops don't run and it returns false. That covers the null case without a separate check. I'll apply it to `shippedIcon` and `toolIcon` for every value and to `applicationIcon` at 64×64, instead of weaker `isNull` checks.

Checking the enum alone still doesn't prove what users see. A button could be wired to an icon that isn't a `ToolIcon`, or the bar could ask for a size the icon can't fill. So a second test builds the window through `testing::WindowHarness` and collects every `QToolBar` with `findChildren`. That reaches bars on pages not currently visible too. For each non-separator action it checks that the icon draws something at that bar's own `iconSize()`, reporting the action's tool tip on failure. I'll require at least one bar and at least 20 buttons. That lower bound guards against the test passing vacuously if the bars aren't created, without pinning an exact count that breaks whenever a button is added.

The help side: sixteen topics still correspond to commands that say "not available yet". They are StudentList, Assignments, EditGrades, GradeScale, Weights, DropLowest, Options, Password, SeatDialog, Seating, IndividualReport, Statistics, AttendanceAnalysis, Graph, Merge and Email. For each, the test reads the page from `:/help/` via `helpPage(topic).file` and runs `simplified()` on it so line wrapping in the HTML can't split a phrase. It then requires the wording "come(s) with a later version of Markwell". It also rejects anything that reads like working instructions. That means bold button names such as OK, Cancel, Print, Import, Clear, Use Weighted, Name, Font or Fill Color, and the verbs press, tick, click, drag or "choose the", matched case-insensitively on word boundaries. On failure it names the file and the matched text, so the offending sentence is easy to find.

That pattern is deliberately blunt, and it will probably flag some of the current pages. Those pages need rewriting to describe what the feature will do, not how to operate a dialog. The list of later topics has to shrink as commands ship, or the test will wrongly demand the "later version" sentence on a page for a working feature. I'll keep the list explicit in the test for that reason, rather than deriving it.

Edge cases worth keeping in mind: a page might mention "click" when talking about something else entirely. The word boundaries keep words like "clicked" or "pressure" from matching. If such a page trips the test, I'd reword the page rather than loosen the pattern. For icons, high-DPI pixmaps can be larger than requested, which the scan handles since it walks the image's actual dimensions.